The benchmark suite measures the pattern where a caller releases every picture right after each GetCaptureImage call, but only inside the shared benchmark process. There, earlier benchmarks have already shifted glibc's dynamic mmap and trim thresholds, so the number does not show what a freshly started host actually sees. I want this pattern measured in a clean process as well, and measured again with the host raising those malloc thresholds at start-up, as docs/performance.md advises. Then the documented advice is backed by numbers that reflect real first-run conditions.

Today BM_Released runs the released-after-each-call loop in the benchmark process itself. glibc adapts M_MMAP_THRESHOLD and M_TRIM_THRESHOLD as large blocks are freed. By the time that loop runs, earlier benchmarks have probably raised the thresholds already, so large picture buffers likely come from the heap instead of fresh mmap calls. A new host process does not start in that warmed state, so its per-call cost is probably higher than what BM_Released reports. docs/performance.md tells hosts to raise the thresholds themselves, and nothing currently measures either case cleanly.

The file already has a way to get a clean process: BM_FirstCall calls vessaro::bench::RunFreshProcesses with a verb and arguments, and ChildMain handles "call" and "memcpy". I'll add a new verb, "released FORMAT VARIANT TUNED". A separate benchmark, BM_ReleasedFreshProcess, writes the config with WriteConfig, starts the children, removes ConfigPath afterwards, and reports the mean as a call_us counter. Its label gives bit depth and variant, plus "host tuned malloc" when tuned is set. I'm reusing the existing child machinery instead of resetting malloc state in-process, because glibc has no supported way to undo the dynamic threshold adjustment.

In ChildMain, the argument check becomes: "released" needs argc of at least 6, and "call" still needs at least 5. Any other verb, or too few arguments, still returns 2. When tuned is nonzero, the child calls mallopt with M_MMAP_THRESHOLD set to 64 << 20 and M_TRIM_THRESHOLD set to 256 << 20. This mimics what a host would do. It has to happen before CGSimReset and before the CVessaro object exists, so no allocation happens under the default thresholds. That means adding <malloc.h>.

The shared setup (simulator reset, frame delivery, Capture) stays the same. After it, the released path runs 41 calls. Each call times GetCaptureImage plus a cvReleaseImage on every picture, and the first call is left out of the total. The first call is what BM_FirstCall already measures, and including it would mix one-time costs into a steady-state mean. The mean divides by 40, the number of timed calls. The timer covers the release too, because the cost of returning buffers to the OS is exactly what the thresholds change.

Registration takes formats 5 and 1, only the kPlain variant, and tuned 0 and 1, so there are four cases. It uses manual time and microsecond units, like its neighbours. Iterations is fixed at 3 because every iteration spawns processes and the framework's automatic iteration count would be far too slow. The cropped and rotated variants are skipped, since the allocator effect should not depend on the copy path. The "call" path must keep working exactly as before, still timing a single GetCaptureImage.

To check it, I'll confirm that both the tuned and untuned rows produce a finite call_us, and that BM_FirstCall still works. The tuned row should roughly match BM_Released's in-process figure, and the untuned row should show the fresh-process cost. If the two rows don't differ, the docs advice needs another look. The mallopt calls are glibc-specific, so if this file builds on other platforms, the include and the calls may need a guard.